Board picture saves should be as crash-safe as the program's other file writes. If the program is killed partway through writing a board BMP, the existing picture must not be left truncated or corrupted. A new crash harness checks today's file kinds for exactly this kind of mid-save kill.

Today BoardPainter::save_bmp renders the picture, opens a QSaveFile on the path, and lets QImage::save write BMP straight into it. On an encode failure it calls cancelWriting, and otherwise it commits. The rest of the program probably writes its files through the shared write_file_safely helper in shell/safe_file.h. That makes board pictures the one path with its own ad-hoc atomic-write logic, and the crash harness would test that logic separately. I'd rather every writer share one routine, so whatever the helper guarantees about temp files, syncing and renaming applies here too.

So I encode the BMP into a QByteArray through a QBuffer and pass those bytes as a string_view to write_file_safely. If the buffer won't open or the encode fails, I return false before touching the disk, so an old file stays put. QSaveFile's include goes away. A test should kill the process during a board save and check that the target afterwards is either the complete old picture or the complete new one.